In the Motion Data group on the motion sheet, the column letters don't sit over their edit cells. Each row's digit is attached to its first edit as a label, which pushes that row sideways, while the letter header row has nothing in that position. The letters need to line up with the cells so the grid reads as a clear lettered and numbered table.

Right now declareMotionData starts the letter row by setting newRow when c == 0, and each width is a hard-coded 44. In each data row, the first edit gets newRow plus layout.label = digit. So the digit takes space to the left of the first edit in every data row. The header row has no such space, so every letter probably ends up offset from the column it names. I want the digit to be its own cell instead of a label on an edit, and I want an empty corner cell at the start of the header row. Both use one narrow width, which I'll name kDigitWidth next to kCellWidth for the 44. That way the left gutter is the same width in every row.

With those leading labels in place, the letters and edits all use newRow = false. The grid now depends on the group wrapping rows by itself. Each row has kColumns + 1 cells, so I still need to check how the layout decides where a row breaks. The corner label is named "mot_col" and the row labels "mot_row" plus the digit. I should make sure those names don't collide with anything else in the group. mot_cell indexing stays r * kColumns + c, so any code that reads the cells is unaffected. A test should check that each letter lands at the same x as the edits in its column, and that each digit sits to the left of its row.